While the simulation engine runs, creating a new project must be refused. The current check only dispatches the New command directly by its ID, so pressing Ctrl+N is never exercised. A user pressing the shortcut should get the same refusal as the menu command.

Today RefusalsWhileTheEngineRuns marks the document as running and then calls ExecuteCommand for ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_MRU_FILE1, expecting each to be handled. That only proves the command handler refuses. It says nothing about the keyboard route, where Ctrl+N reaches the action through Qt's shortcut handling. If the shortcut were bound elsewhere, or the guard sat only on the dispatch path, a user could start a new project mid-run and the test would still pass.

I'll take ID_FILE_NEW out of the loop and drive it with QTest::keyClick on the main frame, using Qt::Key_N with Qt::ControlModifier. Open and the MRU entry stay on ExecuteCommand. Qt only delivers shortcuts to a shown, active window, so I first assert testsupport::ShowActive on the main frame. Without it the key press would silently do nothing and the test would pass for the wrong reason. The keyClick has no return value to check. I still need to look at whether the rest of the test confirms that a refusal was reported and no new document replaced the running one. If it doesn't, that check should go in, or the shortcut case proves little.